Several game-window test fixtures (save, save round-trip, load, leaving) each carry an identical private helper that clicks a board cell and advances five steps. The copies can drift apart. These tests should share one base fixture for game-window tests, so that a move is played the same way everywhere.

Today SaveGame, SaveRoundTrip, LoadGame and Leaving all derive straight from Scenario. Each defines the same play(int cell), which does user.click(g.cell(cell)) and then advance(5). If the way a move is driven ever changes, for example a different number of ticks, every copy has to be found and edited. The fix is a GameScenario base in game/game_scenario.h that sits on top of Scenario and owns play. Each fixture includes that header in place of scenario/scenario.h, derives from GameScenario, and drops its own play. Their SetUp bodies and other helpers such as saveAs, path and load are left as they are. I am not moving startProgram() and newGame into the base as well, because SaveRoundTrip has no such SetUp and Leaving also clears the sounds.

Any other fixture that still defines play the same way should probably be moved over too, and that still needs a look. No new test is needed. The existing suites should pass unchanged, which shows the shared play behaves exactly like the copies it replaces.